When saving from the main window, whether the configuration or a report, the file dialog opens with an empty name field, so the user has to type a name every time. Files from different devices and days end up with ad-hoc names. The save dialog should propose a name built from the connected device's serial number and today's date, and the user should still be free to change it. Loading a configuration should keep proposing no name, since that file is the user's to find. The shared starting folder and the report's filter-driven extension should keep working as they do now.

Today this file owns the whole file dialog. `ChooseFile(TMainForm&, request)` reads the last folder from a property on the form and falls back to `QCoreApplication::applicationDirPath()`. It then calls either an injected chooser or `RunFileDialog`, which builds a `QFileDialog` from the request, and stores the chosen file's folder back on the form. `SetFileChooser`, `QtFileFilter` and `FileDialogFolder` sit outside the anonymous namespace, so other code, tests probably among it, reaches them. Nothing in the request carries a file name, so the dialog always opens with an empty one.

To propose a name I need a field on `TFileDialogRequest` for it, and the dialog code has to honour it. I don't want to grow the form-bound helper further. The dialog logic has nothing specific to `TMainForm` except where it keeps the folder, so I'm moving it into its own unit behind a `ChooseFile(QWidget*, request)`. The owner widget can still hold the folder property. This also puts the name rule somewhere it can be tested on its own. The pure version takes a serial number and a `QDate`, so a test can fix the date. The form-facing `ProposedFileName(form)` only feeds it `form.session.pages.device.serialNumber` and `QDate::currentDate()`.

While moving the dialog code I also want to fix how the report dialog decides that the extension follows the selected filter. Right now it infers this from `request.defaultSuffix != kConfigSuffix`, which ties a behaviour to an unrelated value. An explicit flag on the request, set only in `ReportRequest`, states the intent directly. The existing lambda, which turns `*.xls` into `xls` and the `*` of an all-files filter into no suffix, should move over unchanged.

The save action then builds its request from `ConfigRequest(true)` or `ReportRequest()`, fills in the proposed name, and calls the shared chooser. The early return for the Masks page, where there is no report grid, stays where it is, so no name is computed for nothing. Load keeps calling the chooser with `ConfigRequest(false)` and no name, and I'll add a short comment saying so. The proposed name should carry no extension: the default suffix, or the filter's suffix for reports, supplies it. I still need to decide what the name looks like when the serial number is empty, for example before any device has been read. The pure helper should give something sensible rather than a leading separator.

Other code has to follow. Any callers of `SetFileChooser`, `QtFileFilter` or `FileDialogFolder` need the new header, and wherever these were declared before needs checking so there are no duplicate declarations. This file's includes shrink: `QCoreApplication`, `QFile`, `QFileDialog` and `QVariant` go, `QDate` and the new header come in. The anonymous namespace keeps only `FilterPart`, the request builders and `ButtonFace`.

Tests should pin down several things through the injected chooser. Saving the configuration and saving a report both pass a request whose file name comes from the serial number and date. Loading passes an empty name. Only the report request asks for the extension to follow the filter. A direct test of the pure helper with a fixed date should fix the exact format, including the empty-serial case. The folder should still persist across a save and a later load on the same form.